The read-only code field at the top of edit windows (light yellow, never typed into, never focused) is built by hand in several places: the member register, the cargo link window and the generic edit window. Each copy repeats the same colour and steps. There should be one shared way to get that field, so that every window looks and behaves the same.

Right now Tfrmcadmembro, Tfrmligacargo and JanelaEdicao::criaCodigo each keep their own kAmareloClaro (255, 255, 223). Each one calls setReadOnly(true), copies the palette, sets QPalette::Base and calls naoRecebeFoco. If the colour or the rules change, every copy has to be found and edited. The shared widget helpers already hold focaCampo and naoRecebeFoco, so I am declaring a companion next to naoRecebeFoco in this header and defining it with the other helpers. The colour becomes a function-local static there. I am not adding another file-level constant to each window. The callers drop their QPalette includes. JanelaEdicao keeps its comment that the save key is the loaded code.

A test should check that the edit is read-only, has the yellow Base colour, and still passes the focus on the way naoRecebeFoco does. Reflowing the `cria` template onto one line is formatting only.